RawViewHost, the host used to open the plug-in's raw editor view, duplicates the code that loads the bundle's second edit controller and connects it to the hosted component. The same logic already lives as a class inside a test file. Both should share one implementation so their loading, connection and teardown cannot drift apart.

Today RawViewHost's constructor re-opens the already-loaded bundle with dlopen and RTLD_NOLOAD, gets the factory, creates the controller named by the component's controller class ID, initializes it and connects the two IConnectionPoints. Its destructor then undoes each step by hand. The test file's ConnectedController class does exactly the same work. I'll move that class into a shared support header so the test and RawViewHost both use it. RawViewHost then holds it in a unique_ptr and builds it only when the X display opened. isReady delegates to the controller, and createView goes through its operator->.

One behaviour shifts. ConnectedController::isReady also needs getParameterCount() to be greater than 0, not just a live connection, so RawViewHost's readiness gets stricter. That seems right, but the callers probably need a look. In the destructor I'll reset controller before frame and the display close, which keeps the old teardown order. A test should check that a view can still be created and that the controller still reports parameters when the host is ready.